The runtime channel can only send through try_send, which takes the value whether or not it is accepted and answers just true or false. A caller holding a move-only item, such as a claimed job with its execution, loses the value when the channel is full or closed and cannot tell which of the two happened. The channel also cannot say how much room is left, or give back a queued value without waiting. The worker needs all of these to hand off claims and to give back or recover the ones it cannot run.

Today Channel offers try_send, which returns a bool, plus an awaitable receive() and close(). The worker is about to push Dispatched items into a bounded DispatchChannel. Those items own a shared execution and a claim that must be given back when the push fails. With try_send the item is moved in and lost, and a plain false does not separate "full, try later" from "closed, shutting down". So I am adding an Offer enum with the values Sent, Full and Closed, and an offer(T&) that checks the closed flag and the capacity under the mutex and moves from the reference only on Sent. free_slots() reports the remaining capacity and reports 0 once the channel is closed. try_receive() pops the oldest value without waiting and returns nothing when the channel is empty or closed.

The test uses a unique_ptr channel of capacity 1 because moving from a unique_ptr leaves it null, so the test can see whether ownership moved. It pins down four things. A sent value moves out of the caller. A refused value stays intact with the caller, both when the channel is full and when it is closed. free_slots() follows the queue and reads 0 after close. try_receive() returns the queued value and returns nothing on an empty channel without blocking. The channel's header comment also gains a usage line for offer.